The directory-listing part of the file-system interface is awkward. One call returns only names. Another returns visible entries, and its boolean decides whether each entry's type is filled in. Hidden entries cannot be listed with their types at all. Listing should come from one query that always reports each entry's type and lets the caller ask for hidden entries. The test double of a volume with very long names must keep working against it.

This test file defines LongNameVolume, a RealFileSystem that overrides visibleEntries(dir, flag). When the listed directory ends in "/Effects", it appends a folder whose name is 100 copies of U+540D. That name fits in 255 UTF-16 units but takes 300 bytes in UTF-8. The entry is built as path, true, FileSystem::Type::folder. Once RealFileSystem exposes a single entries(dir, withHidden) and the entry type moves to FileReader::Type, this override no longer overrides anything and the initializer no longer fits. Because the override is marked override, the test would fail to compile.

I rename the override to entries, forward withHidden to RealFileSystem::entries, and build the entry as path plus FileReader::Type::folder. I leave the trailing name-round-trip field to its default. That field is probably the one the real listing fills by comparing the UTF-8 of the name with its raw bytes. The test should still show that an "/Effects" listing contains the long-named folder as a folder. It should also show that callers such as TemplateInstaller, which now call entries(source, false), still meet the name they cannot copy.